The failure codes and their descriptions sit inside the console's failures header, alongside exit statuses. The file-access code also needs them: the WAV extraction and the file system it uses give reasons for file failures. That code should not depend on the console for them. The codes and descriptions should live with file access, and the console should take them from there. The numbers and wording a person sees should not change.

Today Console::reportFailure takes a console::FailureCode and builds the FailureReport from the code's integer value, the place, failureDescription(code), and the reason. moveTo, setForeground and tabTo call it with FailureCode::IllegalFunctionCall when a row, column or colour is out of range. The enum and failureDescription are moving into the fileio namespace, in a failure_codes header. The console's failures header will keep only ExitStatus, so every unqualified FailureCode and failureDescription in this file stops compiling. I qualify them as fileio::FailureCode and fileio::failureDescription. The console header has to include the new fileio header and change the reportFailure signature to match. I could add a using-declaration inside namespace console so call sites stay untouched. That would hide where the codes now belong, though, so I prefer explicit qualification.

The rest of the report path stays as it is: showNow, askToContinue, and throwing RunEnded with FailureNotContinued after a No. Elsewhere, the fuzz driver casts its byte to fileio::FailureCode. The extraction code uses fileio::FileSystem and reasonOf. The console test that listed every code's description is dropped from the console tests and probably belongs with fileio now. The remaining console tests should still pin down that the report shows code 75, and that code 53 gives "File not found" in the ending failure.